Compacting cleans up the stale hidden leftovers beside both the database and its temporary copy, and it does so by scanning folders. When the two sit in the same folder, which is common, that folder is listed and checked twice. The cleanup should take all the paths an operation cares about at once and read each folder only once, whether that is one path or several. It must still delete only old regular files that match the leftover naming scheme, and it must stay best effort.

Today removeStaleLeftovers takes one path. It splits off the name at the last separator, returns if the name is empty, and uses "." as the folder when there is no separator. It builds a regular expression for ".NAME.tmp-TAG", ".NAME.restore-TAG" and ".NAME.snapshot-TAG", each with an optional "-journal" or ".tmp-TAG" suffix and one or two leading dots. It then lists the folder and unlinks each match that lstat reports as a regular file with an mtime more than a day old. Compact calls this once for source and once for temp, and both usually live in the same folder, so that folder is listed twice.

I'll change the function to take a QStringList, group the names by folder in a QMap, and list each folder once. The per-folder pattern becomes one regex that joins the escaped names with "|" inside a non-capturing group. I considered running several regexes over one listing, but the combined alternation is simpler and keeps one pass per folder. Each name still goes through QRegularExpression::escape, so dots and other metacharacters in file names match literally. I also considered keying the grouping on a normalized or canonical folder path. I'll keep the same split the function uses now and accept that two spellings of one folder get listed twice. That costs only time, and each pass still deletes only old files that match.

Edge cases carry over as they are. A path ending in a separator yields no name; I now check that sep + 1 < path.size() and skip the path instead of returning early, so the other paths still get processed. A path with no separator maps to ".". A path whose only separator is the first character keeps "/" through qMax(sep, 1). The one-day threshold is computed once, outside the loops. The function stays noexcept, so the added QMap use doesn't change the contract.

The header declaration and its comment move to QStringList and need to say "beside each of paths". Every caller has to change. Compact passes {source, temp}, backUp passes {backupFile}, makeSafetyCopy passes {safetyCopy}, and restoreInto passes {target}. I still need to look for any other callers. A test should check several things. Old leftovers for both files in a shared folder are removed. Fresh ones, non-matching names, and non-regular entries survive. Names with regex metacharacters match only literally. A path ending in a separator doesn't stop cleanup for the other paths.